When a saved session is loaded, an answer that matches one of a topic's choices does not come back as that choice. It comes back as a loose value that is not shown as chosen and does not follow a language switch. That happens even when the user originally picked or typed that very choice. It should come back as the choice, whatever case or language it was saved in, just as the same answer typed would. Separately, the topics a user has set to ignore are lost between sessions. They should be saved and restored too, without changing the existing session data text.

Today `apply` in the session data code handles the text, logical and number restores the same way. It builds a temporary `DChoiceItem` on the stack and hands its address to `topic->SetValue`. The topic then holds a value equal to the saved one but not identical to any of its own choices. The list does not mark it as chosen. When the language changes, the value keeps the text it was saved with, because it has no translations of its own. A saved "anna" on a topic whose choice is "Ann" (German "Anna") stays "anna" for good.

A typed answer already behaves the way I want. The fix is to route restores through the same code, `TKvAnswer::Set`, rather than write a second matcher inside the session code. One place then decides what "equal to a choice" means, and a restored answer cannot drift from a typed one. I still need to confirm that `TKvAnswer::Set` ignores letter case, matches translations as well as the base text, and falls back to storing the free value when nothing matches. I also need to check that numbers compare as numbers, so a saved 72.5 in the user's decimal format finds the 72.5 choice. The `clear` and `keep` cases stay as they are, and so does `SetSkipped`.

Ignoring a topic is a separate gap. I do not want it inside the session data text. Existing saved data, and anything that compares it, should be byte-for-byte the same whether or not topics are ignored. So I am adding `GetIgnoredTopics` and `SetIgnoredTopics` beside `GetSessionData`. The getter walks the knowledge base's variables and writes one ini section per topic with `UserIgnore()` set, keyed by name with an `id` entry. The setter parses the text and, for every topic, sets ignore on or off depending on whether its section has a non-empty `id`. Every topic is visited, so an empty text clears all ignores. A section for a topic that no longer exists is passed over. Matching is by name, with the id only marking presence. Whoever saves and loads sessions still has to call these two, and that needs a look.

The edge cases for the choice matching are these. A lower-case form of a translation should match, so "anna" maps to the Ann choice. The exact base text "Ann" should match too. A value that matches nothing, like "Zoe" or a weight of 73, must still restore as a value, and must not be silently snapped to the first or last choice. The number case depends on the locale's decimal separator, so the test builds the saved text from `TFormatSettings::User()` and runs under the user-locale instantiation.

For the tests, one case table should cover the name and weight topics. For each case I assert that a value is set, and that it is exactly the choice object when one should match, or neither the first nor the last choice otherwise. Then, after restoring "Anna", switching to German and back should show the value's `AsString` following the language.

For ignores, a test should pin down four things. Setting ignores leaves `GetSessionData` unchanged. The ignore text reads back as sections for Name and Smoker with their ids. Restoring it resets other topics' ignore flags and tolerates an unknown section. An empty text clears everything and yields an empty text back.